The engine sources do not follow one consistent layout. Project headers and standard headers are ordered differently from file to file, and several statements run past the width the rest of the code keeps to, so reviews pick up formatting noise alongside real changes. This file, which holds the device's fixed settings (projection, camera, lights, world transforms), should follow the shared style: project includes first, then standard ones, and no over-long lines. Its behaviour must stay exactly the same.

In this file the standard headers (cctype, charconv, optional, string, string_view) are included before the engine's own cls3d_engine.h, engine_platform.h and math.h. The other engine sources are being moved to the opposite order: project headers first, then a blank line, then system headers. Three statements are also too long. In SetLight, the combined check on SetLight and LightEnable has its early return on the same line. In SetWorld and SetWorldWithShadow, the raise_on_failure call carries its message string on that same line as well.

This is a formatter-style pass, so I apply the same rules the sibling files follow. Where a one-line if runs long, the return drops to its own indented line without adding braces. Where a call runs long, its trailing argument wraps and lines up under the first argument. I only reflow, and I leave every expression as it is. In particular the multiplication order B * A, and (B * A) * S for the shadow case, stays intact, because reordering those would change the transform. The messages and the early-return and throw behaviour also stay the same. Putting the project headers first could expose a header that depends on a system include it does not pull in itself. That is worth a build check, but it is probably fine, since the same order is being applied to the other files.

No new test is needed, because nothing observable changes. The existing rendering tests on the GL back-end should pass unchanged, and a build confirms the include reordering still compiles.